Knowledge of what each transaction type code means is scattered as bare numbers across the event-log code. The transaction database window alone uses its own list of codes a visitor edit applies to, a ">= 32" test for rows that are not card reads, and a literal 6 for an invalid facility code before it looks up a photo. Other windows keep their own copies of the same rules. One place should define these rules, and every screen should use it. Each screen must behave exactly as it does today.

In this file, EditableTransactionType does a linear search of a local VisitorEditTypes array holding 0, 1, 2, 12, 13, 16, 17, 18, 28, 29, 36 and 37. ShowPhoto clears the picture when key.Type >= 32 and the card is 0. It skips the user lookup when key.Type == 6. Every one of these numbers is a fact about the panel's event codes, and the same facts show up again elsewhere. The transaction text code has a remote range of 16 to 29 and a "carries card holder" rule. The visitor-edit path hard-codes 36 and 37. The explorer has its own 70 and 71. The transaction form has 32 and the 62 to 69 range. These copies can drift apart.

I'm moving those rules into a shared comm/TransactionTypes.h in namespace eventlog and calling it from here. EditableTransactionType becomes eventlog::TypeIsEditable, the ">= 32" test becomes !eventlog::TypeIsCardRead, and 6 becomes eventlog::InvalidFacilityCode. I'm choosing named predicates over simply moving the array into a header, because call sites read by intent and the other files need different predicates over the same codes. The transaction form already swaps "< PowerReset" for TypeIsCardRead, so that predicate should mean "below 32", and its negation here matches the old ">= 32" for valid codes.

The new header has to carry everything the old per-file constants did, and the records header now includes it instead of declaring the category and type constants itself. A test should pin TypeIsEditable to exactly the twelve listed codes and TypeIsCardRead to the boundary at 31 and 32. It should also check that InvalidFacilityCode is 6, so that photo lookup and visitor editing don't change.